pelk refuses a thread file or companion file saved as UTF-16 only when the file starts with a byte-order mark. UTF-16 saved without a mark, in either byte order, gets past this check. It is then read as Shift-JIS or UTF-8 and comes out as garbage instead of giving the clear e66 message "saved as UTF-16, which pelk does not read". Such files should be refused with the same message, both when a thread is opened and when a companion is converted. Shift-JIS and UTF-8 files, including ones with stray NUL bytes, must still be read.

At present `openReader` reads only the first two bytes on their own, and `converting` looks at the start of the text. Both ask `beginsUtf16`, which recognises only the byte-order marks. A file without a mark passes and goes on to `EncodingDetector`. The detection needs more than two bytes, so `openReader` has to read a larger head before it decides. I will read up to 4 KiB, looping as the current code already does because a disk may hand back fewer bytes than asked for, possibly one at a time. I will give both callers a single predicate: the mark check, or a heuristic that looks at that head.

The heuristic uses NUL bytes. In Shift-JIS, trail bytes are 0x40 or above, and every byte of a UTF-8 multibyte sequence is 0x80 or above. So a NUL in those encodings can only be U+0000 itself, and editors do not write that. UTF-16 puts a NUL beside every ASCII character, such as the draw line, the digits and the line ends. Those NULs fall at odd offsets for little-endian and at even offsets for big-endian. Demanding that every NUL fall at one parity would fail on Japanese, because U+3000 and U+4E00 put their NUL at the other parity. The rule I want is therefore that the larger parity count is at least 4 and more than twice the smaller count. A stretch of zeroed bytes from damage has NULs at both parities in equal numbers and stays accepted, and so do a few stray NULs.

There are edge cases to settle. The default exclude.txt in UTF-16 holds only six NULs, so the threshold must stay low enough to catch it. Plain "abcd" in UTF-16 gives exactly four NULs. A file that begins with a line of ASCII and then switches to UTF-16 must still be refused by its NULs. A bare 0xFF inside Shift-JIS, or "\xFF\xFE" later in the file, must not be mistaken for a mark. Only the first 4 KiB are looked at, so a long file is decided on its start alone. The comment on `openReader` in the header needs updating to say that the file is refused when it is saved as UTF-16, whether told by the mark or by NULs in the first 4 KiB.

The tests should build UTF-16 without a mark, in both byte orders, from several texts: ASCII, Japanese containing U+3000 and U+4E00, the short companion, "abcd", and a long thread. They should check for refusal with the e66 text through `openReader`, on a normal disk and on one that gives a byte at a time, and through `converting`. The existing test with the mark in mid-file should use the raw mark bytes after a line, so that it still tests position rather than NULs. End-to-end tests should also cover the case without a mark, confirm that nothing beyond the bookkeeping files is written, and confirm that the thread file is left untouched.